In the control unit simulator's loop, one local flag first holds "reading has not been stopped" and is then overwritten to also mean "the port is open". Afterwards the loop cannot tell the two apart, and the double meaning is easy to misread. Each condition should be kept on its own, with the read behaviour unchanged.

Today `loop()` sets `open = !readingStopped_` while holding `mutex_`. After that lock is released it overwrites the same variable with `open && pty_.isOpen()`. Once that second assignment runs, the fact that reading was stopped on purpose is gone. Only the combined result is left, and it also folds in whether the pty is open. I want the value taken under the lock kept in its own variable, `reading`. `open` then gets its value from `reading && pty_.isOpen()`. It is still read exactly once, still before the read, and the `if (open)` read path works just as it does now.

I choose a second local rather than reading `readingStopped_` again later. A second read would need `mutex_` again and could disagree with the snapshot taken next to `pacing_`. I still need to check whether later code in the loop should switch from `open` to `reading`. For example, it may treat a closed port differently from stopped reading. A test should check that stopping reading halts reads while the pty stays open. It should also check that a closed pty halts reads while reading is still enabled.